Today, when KOTAVE_PLATFORM=sdl is set but no window can be opened, the run quietly goes on headless. An unknown KOTAVE_PLATFORM value is also passed over in silence. A user who asks for a window by name should get a clear message on standard error and a failed run. Only the default choice should keep falling back to headless.

Right now PlatInit tries SDL whenever WantSdl() says so. If SDL is missing or its start fails, PlatInit falls through to PlatInitWith(PlatHeadlessBackend()). The caller can't tell whether the window was asked for by name or picked by default. A bad KOTAVE_PLATFORM value is also never checked here. I'll run PlatCheckSettings() first and skip SDL entirely if it reports a bad platform. I'll also read KOTAVE_PLATFORM myself so I know when "sdl" was asked for explicitly. If SDL then fails, I report it through PlatSayProblem, with PlatSdlInitError() giving the reason, and set rc to PLAT_ERR.

I could return right away on error, but then gPlatBackend stays null, and later calls such as shutdown or report writing would probably find no backend at all. So I still install the headless backend every time and return rc, which means a negative result sits alongside a working platform. If headless itself fails, that still returns PLAT_ERR. The header comment needs updating to match. Tests should cover three cases. KOTAVE_PLATFORM=sdl with no display should return negative and leave the backend headless. A default run with no display should return 0 on headless. An unknown value should return negative without trying SDL.